Listing large folders is slow and memory-hungry. Each entry of a listing has its whole chunk-key list split into separate key strings as it is read, and a fresh file record is built for every entry, even though most callers never look at the keys. A listing can hold a hundred thousand entries. Listings should be checked exactly as strictly as now: malformed chunk lists, wrong key counts and sizes that don't fit the chunks are still rejected with the same log messages. Callers that collect entries into a file map must still receive each file's chunk keys.

Today `ReadListFile` calls `ParseChunkList` for every file entry. That fills `info.chunks` with one `substr` per key and checks each key and the `chunk_num` count. Then `SizeFitsChunks` compares the size against `info.chunks.size()`. `ParseListEntries` also builds a new `CFileInfo` on each loop pass. So a listing pays for one record and a vector of key strings per entry. Most sinks passed to `GetListInto` probably don't need the keys, so that work is wasted.

I want to keep the check and drop the materialisation. In the file-info code I'll pull the key walk into one helper that calls back on each key. `ParseChunkList` will push keys through it, and a new const `ChunkListIsWellFormed(keys)` will only count them. The two then can't drift apart in what they accept. I walked through the edge cases against the old loop. An empty list gives zero keys. A trailing comma ends the walk without an empty key. An empty field between commas fails `IsChunkKey`. A nonzero `chunkCount` must equal the number of keys. All of these behave as before. `SizeFitsChunks` will take the chunk count as a parameter. The download parsers pass `chunks.size()`, since they build real chunks anyway, and the listing path passes the counted keys. I chose this over a lazy, cached parse inside `CFileInfo` because that would add state to a plain record for one caller's benefit.

`GetList` stores records in a `FileMap`, and its users probably expect `chunks` to be filled. So it calls `ParseChunkList` just before emplacing. The list was already validated while it was read, so the result can be ignored there. I still need to check the other `GetListInto` sinks to confirm none of them reads `info.chunks`. Any that does must parse for itself.

Reusing one `CFileInfo` across entries is the riskier part. `GetList` moves the record into the map, so the next pass starts from a moved-from object. I reset it with `Renew({}, 0, 0, 0)` and clear `owner`. I still need to confirm what `Renew` actually resets: path, size, chunkList, chunkCount, chunks and any folder attributes. Whatever it leaves behind must be cleared explicitly. Otherwise a file entry could inherit a previous entry's keys or owner, or a folder entry could inherit a file's chunk list.

Tests should pin down several things. Listings with valid, malformed, miscounted and size-mismatched chunk lists are accepted or rejected exactly as before, with the same error text. Records from `GetList` carry the parsed chunk keys in order. Consecutive entries in one listing share no fields: for example, a file with an owner and keys followed by a folder or a file without them. Empty files with no chunk list still pass.